A note (memo) longer than the length a note may hold can still turn up, for example in a converted or foreign table, and today it is laid out whole, rich text included, no matter how long it is. The memo box also lets a user type or paste past that length. Wanted: a memo up to the limit reads as before, plain or rich. A longer one shows only its beginning, as plain text with any RTF codes left visible, under a line explaining why. It cannot be edited, so it is never saved cut short. Typing or pasting stops at the limit.

Right now MemoToDocument clears the document and then does one of two things. If the bytes look like RTF it runs RtfReader over all of them; otherwise it sets the whole memo as plain Windows-1252 text. It returns nothing, so the caller cannot tell a faithful view from a partial one. Nothing caps the length, so an oversized memo from a converted table is parsed and laid out in full.

I will check the byte length against company::kLongestMemo first. Above the limit, I take the first kLongestMemo bytes and show them as plain text under MemoCutNote(), with a blank line between the note and the text, and return false. At or below the limit, behaviour stays as today and the function returns true. I cut as plain text rather than running the RTF reader on a prefix. A prefix of RTF would be unbalanced, and showing it raw makes plain that the view is partial. DbMemo checks the length itself and marks the box read-only so the cut text is never posted back. That part lives in the control and its own test.

For this test file I want a table of cases that pins the boundary exactly. A plain memo of exactly kLongestMemo bytes and an RTF memo padded to exactly the limit must both show whole, as one block. A plain memo one byte over must be cut. So must an RTF memo far over the limit, whose shown text must begin with the note and then the literal "{\rtf1{\b " codes. For each case I check the return value, the start of the shown text, and the block count: one when whole, three when cut (note, empty line, text). I also check an upper bound on the shown length: the limit plus the note plus two newlines. Windows-1252 maps one byte to one character, so that bound is tight.

One existing case needs care. The damaged-RTF test builds a memo from 100000 opening braces plus a short prefix to exercise the nesting guard. That is probably over the limit now, so it would be shown cut as plain text and would never reach RtfReader. I will shrink it to 60000 braces so it stays under the limit and keeps testing the depth handling.